When an Entradas → Excel export fails, for example because the folder does not exist, the refusal message closes the export window. The clerk then has to reopen it and type every field again. After a failed export the window should stay open with the values as filled, and the focus should be on the file name so it can be corrected and the export retried.

Today the export routine shows "O arquivo não foi gerado." with the error and then calls CloseWith(ui::Response::Completed) on every path, so a failure closes the window just as a success does. The test for the Entradas export pins that behaviour by waiting for the window to close after the refusal is answered. I plan to give the shared export window separate success and failure paths. On success it announces the file and closes as before. On failure it shows the message, then resets the progress bar, redisplays the form and selects the path field. The one exception is when a stop has been requested, because then the program is ending and the window should still close.

The test should wait for idle and then check several things: the window still exists, the focus is on "Nome do Arquivo:", "Data Inicial:" keeps 01/03/2016, the name keeps the mistyped path, and no "NaoExiste" folder was created. Other tests that relied on the window closing itself, such as the dot-dot refusal test, now need to press "Fechar" first. Probably the Saídas tests need a similar check, plus a test that retries with a corrected name.